Migration failures in the PostgreSQL registry are reported today through a bool return plus an optional out-parameter string. Callers have to declare a string and pass its address, and they lose any structure the error could carry. I want migrations to return a single error value that callers can test directly and read a message from. The server tests should follow the new style.

Right now `migraPostgres(db, &errore, da)` returns a bool, and the message goes into a `QString` that the caller owns. In the server tests, `migrazioni`, `scriptDaOgniVersione` and `serverDaAggiornare` each declare an empty `QString` just to feed `QVERIFY2`. That pattern is clumsy. Nothing forces callers to pass the pointer, and it can't carry anything beyond text. The project probably has, or is moving to, an `ErroreRegistro` value type with a `testo` field and a boolean conversion that is true when an error is present. Returning that value keeps success and message together in one object and removes the out-parameter entirely. The other option the code itself suggests is to keep the bool and add more out-parameters. That would only spread the awkwardness further.

The new signature is `migraPostgres(db, versione)`, returning the error. At the call sites the check flips from "returned true" to "the error is falsy", so `QVERIFY2(!errore, qPrintable(errore.testo))`. The message is only used on failure, so an empty `testo` on success does no harm. The declaration and definition of `migraPostgres` must change. Any non-test callers probably need the same update, and that still needs a look. The tests should keep pinning down that each target version migrates cleanly and that `versionePostgres` then reports that version.